Every repaint of a stretched backdrop picture rescales the whole picture with smoothing, even when only a small area needs repainting. This makes large backdrops slow to repaint. Repaints should be cheap copies and look the same. A picture shown at its own size should be drawn unscaled.

Today `StretchedPicture::paintEvent` draws the frame and then calls `drawPixmap(contentsRect(), picture)` with `SmoothPixmapTransform` set. Every paint event therefore runs a smooth scale of the full source picture, whatever the damaged area is. The header comment says this was chosen so a large backdrop never keeps a scaled copy of itself and a card that changes size is not rescaled cache-style at every step. In practice, though, every repaint pays the full cost. I'll keep one stretched pixmap per widget and rebuild it only when the target size or the source's `cacheKey` changes. When the contents rect already matches the picture size, I skip scaling and use the picture as is. If the source has no alpha channel I leave the new pixmap unfilled, so it probably stays opaque and drawing it is a plain copy. Otherwise I fill it transparent first.

Clipping matters too. A paint region made of several rectangles, such as the parts beside an opaque sibling, would probably push the raster engine onto a slow path. So I loop over `e->region()` and clip to one rectangle per draw. A card turning still rebuilds the copy at each new size, but only once per size. The header needs a `QPixmap` include, the `stretchedTo` helper, the two data members and an updated comment. A test should check that a repaint at an unchanged size reuses the cached copy. It should also check that swapping the picture or resizing rebuilds it, and that the output matches the old smooth stretch.